When the updater downloads an installer, it only starts computing the checksum after the last byte has arrived, and it writes the file to disk on the event loop. With a large installer, both of these stall the window. Checksum work should keep pace with the download, and writing should not block the UI. The checksum must still match the whole body, however the transfer is split into pieces.

Right now SockPageReceived calls Md5Hex over the entire content and then writes it synchronously with WriteAllAndClose before launching. The update window already gets every piece in sock_ReceiveProgress, so I want an incremental digest to absorb each piece as it arrives. At the end, the test then only compares texts. The digest type needs three operations. Reset starts a new transfer. Add takes any view, including an empty one. Hex reads the result without ending the digest, so a tail added later still counts.

The property that matters is that any cut gives the same result as hashing the whole. That includes cuts at zero, at the very end, and on either side of the 64-byte block boundary. My test should compare the result for each cut against Md5Hex of the whole buffer. It should also read Hex in the middle of a digest and then keep adding, and check the result against the known MD5 of "abc". On the window side, a piece that does not continue the bytes counted so far makes it fall back to hashing the whole body.